When the zip writer builds an archive, it should assemble it in a temporary file and replace the target only when the build finishes, leaving no temporary files behind. The existing event test does not check either part. It should confirm that the temporary file exists during writing and is gone afterward, so a build that never uses a temporary file, or leaves one behind, is caught.

The test EventsAndPendingMessages already sets a pending-messages hook through platform::setPendingMessagesHook, and it only counts calls. It asserts at least 6: once per line, once per file found, and before the data and after the block of a.txt. It also checks progress and the event sequence. None of that shows where the archive bytes go while the writer runs. I want the test to show that a temporary file exists mid-build. The hook is the natural probe because it fires repeatedly during writing, so I extend it to check tempLeftovers(tmp.path()) on each call and latch a flag once the list is non-empty.

After the hook is cleared, I assert two things: the flag was set, and tempLeftovers is empty again. Together these pin down both halves, that the temporary folder is actually used and that the file is cleaned up or moved into place. Checking only the final state would pass even if no temporary file were ever made. tempLeftovers probably lists files matching the writer's temporary naming. I still need to check that it doesn't match the final archive name, or the "empty afterward" check would fail.